The settings file can name a local database folder under [DB], but there is no way to give a server connection. Users need to write a connection string, either key=value pairs or a URI, in the same file so the application can use a remote database.

Today the settings-reading tests cover readDatabaseFolder, which takes the folder from the [DB] section, and display preferences. There is nothing that reads a server connection. I want a parallel reader, readServerConnection, that takes the same settings object built by settingsWith and returns the connection string as a QString. It returns an empty string when the file is missing, when the key is absent, empty, or sits in another section. Keeping it next to the folder reader, rather than putting a server form into the Path value, keeps the two options separate and leaves the existing folder reading as it is.

The awkward cases are the ones a test has to pin down. A libpq key=value string contains '=' itself, so only the first '=' may split key from value. Surrounding whitespace has to be trimmed. The section and key names have to match case-insensitively, since "[db]" and "server" should work like "[DB]" and "Server". The parser behind settingsWith probably needs checking on all three points.